When a link test runs on a port with nothing attached, or with CTS held low, a write can stay blocked for the port's default timeout of several seconds. Pressing Stop then hangs for that long. Stop should respond promptly even when the line is stuck under flow control.

In TLinkTest::Worker, each side configures its port (baud rate, plus a custom baud when r is brCustom) and then calls OpenPort, Connected and PurgeBuffers. It never touches the write timeouts, so a write inherits whatever defaults the port object carries. With hardware flow control and CTS low, nothing drains, and the worker sits inside the write call until that default total timeout expires. It cannot see a Stop request until the call returns.

My approach is to set the write timeouts through port.Timeouts() before OpenPort: a total multiplier of zero and a fixed constant of 250 ms, stored as kWriteTimeoutMs next to kWindowWaitMs. The short write is then retried by the caller. Zeroing the multiplier matters because otherwise large windows at low baud would stretch the bound again.

I still need to check that the send loop treats a short or partial write as "retry after checking stop" and not as an error that ends the test. A test should hold CTS low with no module attached and check that Stop returns within roughly one write timeout.